When a model or similar text file holds a field that is not a finite number, or a number too large for its integer, the reader refuses it with an empty reason. The user learns only that the file could not be read, not where the problem is. The refusal should name the line, counted as an editor counts it, and the value's place on that line. The interim file's wording should stay the same.

Today FileDouble and FileInteger throw a bare NotCorrectFormat when a field is not finite or does not fit an Integer, so the reason is empty. The number-reading helpers never know which line they are on. LineValues::Set does know the field index k but drops it. The interim reader already has its own message, "value %2 of its line %1 is not a number, or too large a one". I will make the struct carry a notANumber flag and the field's place, with 0 meaning a line read whole. LineValues can fill in the place by catching the exception, setting value to k and rethrowing. It cannot fill in the line number, because only the reader holding the Lines knows it.

So Lines gets a LineNumber accessor. It returns pos_ after Next, which is the line Next just gave, counted from 1. A NotANumberReason helper then builds the sentence. I will move the interim message here as a shared constant so both readers say the same thing, and make kInterimNotANumberRefusal refer to it. ImportForwardModel also needs to report notANumber to its caller. Tests should check the line and value numbers for a non-finite field in the middle of a line, the plain line form when value is 0, and that the interim message text is unchanged.